This test file does not follow the formatting style the rest of the project is being brought in line with. Some lines run past the column limit, some places have two blank lines in a row, some if/else branches sit on the same line as their condition, and the locked-output case table is packed onto one long line. Because of this, running the formatter over the tree leaves this file with a noisy diff. The file should match the formatter's output exactly, and test behaviour, test names and parameter values must not change.

The file holds converter UI tests: the parameterized suites ConverterParams, ConverterLockedOutput and ConverterSameFile, and fixture tests on ConverterTest. Nothing in it is wrong at runtime. The problem is layout only. A few statements are written by hand in ways the formatter would rewrite. The CreateFileA call that opens a holder handle wraps at a different point than the formatter picks. The two ui::RunHostCommand and kLockedOutputCases lines run past the column limit. There is a stray blank line after the ConverterParams instantiation and another before the MissingToolShowsProgressThenTheCorruptedMessage test. Two places also use the compact form "if (c.shift) ClickConvertWithShift(true);" with "else Click("Convert");" on the next line.

The other files in this same sweep show what the style wants. Includes are sorted, so cstdio moves after algorithm. A closing namespace comment takes two spaces before the slashes. Constructor initializer lists break before the comma. Else-branches go on their own lines. Long argument lists are refilled to the column limit. So the cause here is probably one project-wide formatter configuration being applied, not a rule specific to this file. I don't want to hand-tune this file to my own taste. I want it to match what the formatter produces, so the next formatting run over the whole tree leaves it alone.

The other possible fix is to exclude test files from formatting or to protect these blocks with formatter-off markers. That would keep lines like the one-line case table, which is arguably easier to scan. But it would leave a permanent exception that every later edit has to work around. The four LockedOutputCase entries, one per line and aligned under the opening brace, are just as readable. The split if/else also matches how the same pattern is now written in the window-helper code for WaitForMessageBox.

The edge cases are all about keeping meaning intact. The CreateFileA arguments must stay in the same order, only moved: OPEN_EXISTING, then flags 0, then nullptr for the template handle. Breaking a line in the wrong place there could swap arguments without a compile error. The screenshot path string literal must stay a single literal. Only the trailing "'" argument of the concatenation moves to the next line, so the shell command string stays byte-for-byte the same. Splitting the if/else onto separate lines keeps each branch a single statement. Adding no braces avoids any chance of a dangling else, because the else still pairs with the same if. The names in kLockedOutputCases ("read_only", "read_only_shift", "held_open", "held_open_shift") feed the INSTANTIATE_TEST_SUITE_P name generator, so they must not change, or the test IDs would change with them.

Nothing else has to change for this file. The helpers it calls, such as ui::UnixPath, ui::BinFolder and ui::WaitForMessageBox, are reformatted in their own files as part of the same sweep, and their signatures do not move. Whether a formatter configuration file already exists at the root, or is being added alongside this, still needs a look. Either way, this file should end up matching whatever that configuration produces.

For verification, nothing new needs testing, because behaviour doesn't change. What has to hold is this: the test binary builds, and the full set of test names is identical before and after, including the four locked-output cases and the same-file cases. The converter tests pass the same way as before. Running the formatter in check mode on this file should report no differences, and that check is what keeps the file from drifting again.